Today each node on screen keeps its own copy of type, state, coherence and strength. That copy can drift from the level rules, which hold the truth. The display should always show exactly what the rules hold, so that a node never looks wrong after a move.

At present NetworkNode exposes its fields directly, and NodeObject mirrors them. It has its own type and state set through SetType and SetState. It recomputes StartingValues when a node is revealed, and it subtracts coherence in its own TakeDamage. Any path that changes a rules node without the view copying the change leaves the two out of step. The view compares a cached Look tuple to decide whether it needs a redraw. The plan is to make NetworkNode's fields private behind getters, plus a change counter. NodeObject will hold a reference to its rules node and compare counters to learn that it is behind. Damage display becomes a pure float.

This helper, Show, only reads the node, so here it just switches to GetState, GetType, GetCoherence and GetStrength. Its logic stays the same: EMPTY returns early, SIGHTED hides anything unrevealed, and only fighters get values.

Everything else that reads the fields has to move to the getters too: LevelRules, KernelRotDamage and the snapshot checker. The snapshot's size static_assert also has to grow by the unsigned counter. A test should pin down that Show's output is unchanged for each sight and state combination.